Run-length BMP files (RLE8 and RLE4) are refused outright, with a "too wide to decode" error, whenever they declare a width above 2^24 pixels. Before that, decoding allocates a full RGB row sized by the declared width. Such files should decode, with memory and time that follow the run data actually present and not the claimed width.

Today decode_bmp allocates an rgb buffer of width × 3 bytes before it looks at the compression. For that reason it caps width at 1<<24. The RLE path paints pixels into that row, tracks lo/hi, feeds the reducer from lo to hi, and zeroes that span again at flush_row. So a huge declared width with a little run data costs a huge buffer, or gets rejected. My plan is to buffer only the current contiguous stretch of written pixels. I emit it to reducer.add_row whenever a write is not adjacent to the stretch, and at row end. The reducer adds up contributions within a row, so a row can arrive in pieces. Pixels that are never written stay black. The rgb allocation moves down to the uncompressed path, after the stride bounds check, and the width cap goes away.

With the width cap gone, Reducer's per-column table could grow large for wide sources. I lower its threshold from 1<<22 to 1<<17 columns so it computes cells instead. A test should pin down the plain RLE8 behaviour: bottom-up row order and palette lookup through the stretch path. A 16×4 fixture with one index per row checks that row y holds index 4 − y and the expected BGR-to-RGB channels.